Saving should still work when the document sits on a network home folder whose lock service is down or missing. In that case the lock call that coordinates saves fails with "no locks available". Today Ctrl+S probably refuses, shows an error box, or leaves a temporary file next to the document, so the teacher cannot keep their work at all. What is wanted is that Ctrl+S saves anyway: a new document through the save dialog, and then again over its file. There should be no box, nothing left beside the file, and the file should reopen to the same page, drawn the same.

Ctrl+S takes a lock on the document while it saves. That is how a save notices another program saving the same file: it leaves that program's temporary file alone and tidies up once no save holds it. The fixture already has a test for that case. Where the lock call itself cannot work, the save code probably treats the failure like any other I/O error and gives up. That case is a lock call failing with ENOLCK, as on an NFS or SMB home whose lock daemon is absent. The fix is to tell "someone else holds the lock" apart from "locks are not available here". Only the first should change what the save does. The second should let the save go ahead unlocked. That is no worse than a file system without locking at all. The other way, failing loudly, leaves the user unable to save anywhere on that machine.

I do not want to reproduce a broken lock service in a test. So the lock call has to be replaceable. The test uses a scoped hook from document/PageFile.h. It takes a function of two ints, probably the descriptor and the operation of a flock-style call. The hook sets errno to ENOLCK and returns -1 for as long as it lives. The save code still needs checking to confirm it goes through that hook on every path: the first save through the dialog, and the later save over an existing file. The second path probably differs, since it has a file to replace and may lock both the target and a temporary file. Other errno values that mean "unsupported" might deserve the same handling. I will look at them, but the test pins ENOLCK.

The window test draws two points and saves through the dialog with SaveName set. It expects no message box text, the document's FileName set to the file, and Modified cleared. Then it adds a third point and saves again over the file. The same checks apply, and the folder must hold only 课件.kvx. That shows no temporary or lock file is left behind when the lock was never taken.

Last, the test proves the saved file is whole. It records the page's XML bytes and a view screenshot, then 新建 empties the page and Ctrl+O opens the file again. The reopened page must give identical XML and an identical picture. The header comment of the test file gains a clause for this, and the new include is needed for the hook.